Every Variant currently reserves room for a number, a QString and a QByteArray side by side, even though it only ever holds one of them. Values therefore take far more memory than they need, and lists of them are large and costly to copy. A value should be no larger than 32 bytes. Copies must still share their text or bytes, assignment must release what a value held, and a moved-from value should read as Unassigned. Callers also want to read a String value's text without copying it, and to build values from temporary strings and byte arrays without an extra copy.

Today a Variant is a type tag, a small union `m_num` of bool, qint64 and double, and then a separate `m_str` and `m_bytes`. Every accessor picks the right one by `m_type`: `toString` returns `m_str`, `toBytes` returns `m_bytes`, and the numeric conversions read `m_num`. Nothing is wrong with the behaviour, but each value always carries an empty QString and an empty QByteArray next to its number. That is where the size goes.

The fix is to put the text and the bytes inside the same union as the numbers. A union with QString and QByteArray members is no longer trivial, so it needs its own empty constructor and destructor, and Variant has to manage lifetimes itself. It needs placement-new in the String and Bytes constructors, `destroyData` to run the right destructor, and user-written copy and move constructors, assignments and a destructor. I could reach for std::variant or keep a heap pointer to the payload. The first brings its own index and layout I don't control, and the second costs an allocation per text value. A tagged union keeps the 32-byte target and lets a list of values stay one allocation. I also move `m_data` ahead of `m_type`, so the tag probably packs into the padding after the 24-byte payload.

Moves can copy bits. QString and QByteArray relocate cleanly, so `takeFrom` can memcpy the union and mark the source Unassigned without touching reference counts. The moved-from object then needs no destructor work, and move assignment first destroys its own payload and guards against self-move. Copy construction placement-news a QString or QByteArray from the other's, which keeps implicit sharing, and otherwise copies `m_data.i`. Copy assignment must release the old payload, handle self-assignment, and handle text-to-text assignment.

Copying through `m_data.i` for every non-text type has a catch. A Boolean or Unassigned value would otherwise leave most of those eight bytes undefined. So the default constructor zeroes `m_data.i`, and the bool constructor zeroes it before setting `b`. `fromDateTime` builds on the default constructor and then writes `d`, which is fine. `destroyData` resets the tag to Unassigned, so a later `destroy` is harmless. I'll add rvalue constructors for QString and QByteArray, marked noexcept. I'll also add a `stringView` accessor that returns a view of the held text for String values and an empty view for anything else.

The rest of this file is mechanical. Every `m_num.x` becomes `m_data.x`, `m_str` becomes `m_data.s` and `m_bytes` becomes `m_data.y`. That covers the conversions, `toString`'s DateTime formatting, `operator==`, and `compare` including its lambdas. Since `operator==` is a friend, I still need to check whether any other friend or helper elsewhere touches the old members.

The test should pin `sizeof(Variant) <= 32`. It should show that constructing from a QString shares it rather than copying, using `isDetached`. It should check that replacing a string or bytes with a number, or bytes with a moved string, releases the old payload, so the original becomes detached again. It should check that moved-from values report Unassigned, and that self copy-assignment and self move-assignment keep the text. After the scope ends, every share should be gone. It should also show that Null and DateTime copy and move intact, that `stringView` is empty for integers and bytes, and that a VariantList still copies on write.